The pyramid test helpers can build a store, either a folder or a container, but a test cannot change it afterwards. So no test can check how readers handle a tile that is corrupt, truncated or missing, or a header that has been tampered with. The encoder also gives the JPEG codecs only a quality-derived parameter record, and gives every other codec nothing. That means codec-specific settings cannot be exercised at all. I want tests to be able to replace, add, remove and read back individual files in either store kind, and to pass a codec its own parameter record through the build options.

Today build_pyramid writes the store once and returns a BuiltPyramid that describes it. In encode_tile, params starts out null and is set to real_params or jcomp_params only for kCodecRealJpeg or kCodecJCompJpeg, both built from the clamped quality. Every other codec receives a null params. I plan a codec_params pointer in PyramidOptions that, when non-null, is used instead of those records. The JPEG fallback stays exactly as it is when the pointer is null. The options only borrow the pointer, so the header comment has to say it must stay valid for the whole build.

For changing a store, I would rather offer write_pyramid_file, remove_pyramid_file and read_pyramid_file than have tests poke at paths by hand. The container case needs VRKVOKA: open it writable, call create_inner_file, write, and then set_file_size explicitly. Without that last step a replacement shorter than the old tile would keep the old length. Then commit and close. Removal looks up the inner file, calls delete_file, commits, and returns false when the name is absent. In the folder case the helpers write or remove the file under pyramid.folder, and read it back through an ifstream. A missing file reads back as empty.

One thing I need to note: an InetSession keeps the container it opened last, together with its view. A session that read the store before a change can therefore see stale content. The header comment must warn about this, and the test uses a fresh Session after the removal.

The first test loops over both Folder and Container. It checks that a tile reads back unchanged, replaces it with three bytes so the shrink is visible through read_address, adds a file under a new subpath, and removes the tile twice, expecting true and then false. It then confirms the tile is gone while a neighbouring tile is intact. The second test builds a real-JPEG pyramid at qualities 95 and 20 and expects the coarser one to be smaller and to have at least as much error. It then builds with a hand-made {95, 0} record plus quality 20 and expects the same total tile bytes as the quality-95 build. That shows the record wins over the quality.